The database layer still carries its old MFC/ADO-style names: CAdoDatabase with Open, Execute, bOpen and szComError, CAdoRecordset, Hungarian members and capitalized free functions. Code that uses it, SearchIndexes among it, reads inconsistently with the rest of the Qt codebase. I want the database classes, members and helpers renamed to the project's lowercase, descriptive style, with no change in behaviour.

Today SearchIndexes::Of takes a CAdoDatabase pointer. It returns an empty result unless the connection is open (bOpen), has a connection, and uses the SQLite dialect. Otherwise it looks up a per-connection cache under a mutex, or asks the connection through the anonymous HasNameShadow helper and caches the answer only when the question could be answered. None of that logic needs to change. The task is purely naming: the class becomes DatabaseConnection with an m_opened member, the entry point becomes SearchIndexes::of, and the file-local helper becomes hasNameShadow to match lowerCamel function style. I could keep compatibility aliases for the old names, but a clean rename is simpler than carrying two vocabularies. The compiler will find every caller.

This touches more than this file. The header needs the new include and signature. The benchmark and test sources call Of, Open, GetFieldValue, IsEOF, szComError and SetLogClock, so they need the same renames. Other headers, such as the recordset, list control, results window and shared state, probably get renamed alongside and still need a look. The existing tests should pin this down unchanged: nameShadow is true only on indexed SQLite and never on Postgres, and the error-log entries stay as they are. Passing them shows the rename altered nothing.